At start-up the window reads the settings store a second time just to learn whether block moves should glide. Start-up is meant to read the store once. The move-animation preference should instead be read the first time it is actually needed. A store that cannot be read must still leave the glide on. The player's saved choice must still be honoured.

Right now `connectSlide` creates the `BlockSlide` and then, inside `ignoreErrors`, calls `m_settings.GetSetting` for `HamleleriCanlandir` under `Tercihler`. It defaults to "1" and turns the glide off only for "0". That is an extra store read during start-up, separate from the one start-up read meant for the designed values. I'll drop it there. `m_animateMoves` becomes a `mutable std::optional<bool>`, and `animatesMoves()` moves out of the header so it can fill the value on first call. Before the read I set the value to true. If the read throws and `ignoreErrors` swallows it, the glide stays on and the store isn't asked again on every move. `setAnimatesMoves` probably just assigns the optional, which would make a set made before any read win, but that needs a look.

In the method that shows a block gliding, I order the checks so the store is consulted last: no slide or a hidden window returns before anything is read. I'm also renaming `slideBlock` to `glideBlock`, so the declaration and the caller in `DağınıkParçalar_Click` must change too. A test should pin down four things. Start-up makes no read of this key. A stored "0" yields false on first query. Any other value or an unreadable store yields true. A failed read is not retried.